Today an HTML page is written in two halves at once only when it has at least 65,536 lines, at least two documents, and the machine has two or more cores. Tests therefore almost never reach that path with small sample logs or on single-core machines. Tests need a way to force that path for small pages on any machine, and a way to restore the normal rule afterwards.

The `Sections` constructor decides whether to split a page. It returns early, keeping one writer, when the store has fewer than two documents, when `LineTotal` is below `kSplitPageFrom` (1 << 16), or when `hardware_concurrency()` reports fewer than two cores. Both of those limits are out of a test's control. I'll keep a file-level atomic threshold, defaulting to 0, that a setter in the header can change. When it is positive, it replaces both the line limit and the core check. When it is 0, the existing rule applies unchanged. The check for fewer than two documents stays in every case, because splitting needs a middle position.

I'm using a runtime override and not a compile-time switch or a constructor parameter. That way the production code path is exactly the one under test, and `ExportHtml` callers keep their signature. Relaxed ordering is enough: tests set the value before they convert and reset it to 0 afterwards. The header comment must explain that 0 restores the normal rule. A test should set a small threshold, convert a multi-document log, and check that the page is byte-identical to the one-thread output. Failure-injection runs should also cover the split path.